The feed downloader still has gaps. A redirect from an https address can lead to a plain http address, and it should be refused. This must hold even when the chain began on http and was upgraded. A redirect loop should end after ten hops with a clear message, while a chain of ten hops that does finish should still work. A server that sends one byte at a time never trips the stall timer, so the transfer needs an overall time limit, by default two minutes. A file address naming a device or pipe, such as /dev/zero, should be refused rather than read.

The downloader already follows a same-scheme redirect: the existing /moved test gets "the week" back. It has a stall timeout, a byte limit, and plain errors for a missing file or a folder. Nothing pins down how it treats a change of scheme across hops, how many hops it allows, or how long a slow but never-silent transfer may run. For a local path, the folder check is probably the only one before reading, so a character device such as /dev/zero would be opened and read until the byte limit cuts it off.

The redirect rule I want is per hop. Each redirect is judged against the hop that answered with it, not against the address the user typed. So http to https is fine, and https to http is refused. The case that matters most is http to https to http: it has to fail too, because the middle hop was https. The failure must come before the plain server is asked for the last hop. The reason should start with "redirected to a less safe address", so the test checks the prefix and leaves room for the address after it. I build the chain from a table of "s" and "p" entries. Each hop answers at /tag/i with a 302 to the next hop, and the last one serves the body. The https server is trusted through setExtraCaCertificates with the loopback certificate, and an untrusted row checks that a bad certificate gives "the secure connection could not be set up". The plain-server requestCount for the final path must be zero.

For loops I want a fixed cap of ten redirects. A /loop that points at itself should fail with exactly "too many redirects" after 11 requests: the first request plus ten followed redirects, with the eleventh redirect refused. The boundary needs a test from the other side too. A chain /hop0 through /hop10, ten 301s ending in a 200, must succeed with the same downloader. That shows the limit counts redirects, not requests, and that nothing is left over from the failed run.

The trickle case needs a total deadline next to the stall timer. The default should read back as 120000 milliseconds from a fresh downloader. For the test, the server sends 100 bytes one at a time every 100 ms, which is about ten seconds in all. The stall timeout is 1000 ms, so it never fires, and the total limit is 700 ms. The reason must be exactly "the transfer did not complete within 700 milliseconds". Elapsed time should stay well under five seconds, and isPending() must be false afterwards, so the aborted reply is really cleaned up and not just reported. This probably needs chunkSize and chunkDelayMs on the loopback server's response. I need to check whether the helper has them and add them if not.

For local files, the check has to be for a regular file, not merely "not a folder". That covers devices and pipes alike, and the reason is "not a regular file". The test uses file:///dev/zero, placed between the folder check and the size-limit check. Putting it there also keeps the order of the existing messages intact.

All of this lives in the downloader's tests. The downloader needs the total-timeout setter and getter, a redirect counter, the per-hop scheme comparison, and the regular-file test. The loopback server probably needs TLS support and request counting if it lacks them.